Several runs of the tool that log to the same file at once can garble it. On Windows proper, every append lands whole at the end of the file, but under Wine the end of the file is found separately from the write. Two processes can then write at the same offset, so log lines overwrite each other or get lost. The parallel-runs test should hold there too: every message each run prints has to appear in the shared log exactly once and intact. A hung or crashed writer must never stop other runs from logging.

Today `OpenForAppend` opens the file with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA`. It shares read, write and delete access, and relies on the system to place each write at the end. `Append` turns each '\n' into "\r\n" in a local string and issues one `WriteFile`. That is atomic on Windows. Under Wine the end-of-file lookup and the write are separate steps, so two processes can both see the same end and one line covers the other. The old test only checked that entries begin a line and start with a known prefix, and it compared counts. That lets some damage through, so I want the test to compare the printed messages and the logged entries as sorted lists. Any line that is mangled or lost then shows up as a difference.

The fix has to work across processes, not only threads, so an in-process lock is not enough. File byte-range locking is one option, but it ties the lock to the handle and its semantics on an append-only handle are awkward. A named mutex shared by everyone appending to the same file is simpler. The name has to be a pure function of the file. So I take `GetFullPathNameA`, fold ASCII case and turn '/' into '\\' the way the file system compares paths, and hash with FNV-1a. The result becomes `Local\tessaro-append-` plus 16 hex digits. Hashing keeps the name within kernel object limits whatever the path length. A collision only means two files share a lock, which costs a little contention and is harmless. If `GetFullPathNameA` fails or the result does not fit the buffer, I fall back to the name as given.

Each append handle needs its own mutex handle. `Win32FileSystem` gets a `std::map<FileHandle, void*>` filled in `OpenForAppend`. `Close` finds the entry, closes the mutex if there is one, erases it, and then closes the file. I restructure `Close` to return early for `kInvalidFileHandle` or 0, so it keeps ignoring those as before.

In `Append` I wait on the mutex for at most `kAppendLockWaitMs`, which is 5000 ms, then write. I release only if the wait returned `WAIT_OBJECT_0` or `WAIT_ABANDONED`. An abandoned mutex means a writer died, and it is still ours to use. On timeout or failure I write anyway. The line might interleave, but a stuck process can delay logging and never block it. If `CreateMutexA` returned null, or the handle has no entry in the map, I skip the lock and write directly, as today.

`Fail` records `GetLastError`, but `ReleaseMutex` can overwrite that value. So I save the error right after `WriteFile` and restore it with `SetLastError` before `Fail` might run. The success check stays the same: `WriteFile` succeeded and `written` equals the text size.

The header needs `<map>`, and this file needs `<cstdint>` and `<cstdio>` for `uint64_t` and `snprintf`. In the test, the entry point's own "update firmware" line is printed but not logged, so it has to be stripped from the consoles. Line ends are ignored when comparing, because a run's closing empty line can land after another run's entry and the file uses text-mode line ends. The test should also assert that something was printed at all, then report both the missing and the extra sets.